Every time ChooseAffordableEffects runs, it looks up the effect records of the graded-ability families and of the armour-class abilities from scratch. These records depend only on the rule data, which stays fixed for the life of a character's context, so repeating the lookup for each item is wasted work on a hot path of character creation. The lookup should happen once per character and be reused by that character's later items. The choices made must not change.

Right now ChooseAffordableEffects builds a fresh EffectRecords value by calling FindEffectRecords before its loop of tries. That call walks all of GRADED_FAMILIES and ARMOUR_CLASS_ABILITIES through CachedIndex and computes the span from firstMember to lastMember. The result is the same on every call, because it depends only on TheSource. The natural home for a saved copy is the per-thread CharContext, since each Character carries a copy of it. That copy lives no longer than the rule data it was made for, so a stored copy cannot go stale. A function-local static would also work, but it would outlive a reload of the rules and be shared across threads. The context avoids both problems.

To put EffectRecords inside CharContext, the struct has to move into the header. Its array sizes then need to be header-visible constants, GRADED_EFFECTS and ARMOUR_CLASS_EFFECTS. Static asserts keep those constants equal to the table sizes that are computed here. I add a found field. FindEffectRecords sets it to 1, and CreateCharContext zeroes it. Because each Character's context is copied from the built one, the first item fills in the records and later items reuse them. I should still check how the copy is made, to be sure found starts at 0 for each character rather than carrying over a value from somewhere else. Any other code that builds a CharContext without CreateCharContext would also need found cleared.

A test should check that the effects chosen for a seeded character match before and after this change. It should also check that a second item reads the stored records rather than doing a fresh lookup.